A model download that gets a 3xx answer with no Location header mishandles it. Examples are a 300 or a 399 with a big HTML body, whether it comes directly or after a real redirect. The code treats it as a redirect and applies the redirect body limits to it, so the user sees the wrong reason for the failure. Such an answer should count as the final one. The download should fail with "download failed: the server answered with HTTP status N". The partial file must stay untouched and no destination file may be created.

Today on_body and on_progress decide whether the answer now arriving is a redirect by asking answer_is_redirect on the curl handle alone. Every 3xx therefore gets its body counted against the redirect limits: at most 64 KiB, and it must end within the idle time. A 300 or 399 carrying 200 KiB of HTML with no Location is not a hop at all, yet it trips the redirect limit instead of failing on its status like any other non-success answer. libcurl reports the next hop only once the answer has ended, so I can't ask it mid-body. Instead I watch headers as they arrive in on_header. A Location header with a non-empty trimmed value sets a flag on the Transfer, and each new status line clears that flag along with redirect_body. A small helper combines the flag with answer_is_redirect, and both callbacks use it. The header parsing is restructured so that both the content-range and location checks share the name and value trimming.

The StreamRequest comment needs updating to say that a 3xx without a Location is the final answer. The test should cover a 300 and a 399 with a 200 KiB body served directly, plus a 300 reached after a real redirect. That last case proves the flag resets per answer, because the first hop set it. For each case, within 10 seconds the run fails with exactly the status message, the 500-byte partial file is unchanged, and the destination does not exist.